When a measurement starts its virtual X display, Xvfb prints a complaint to the terminal for every display number it finds already taken before settling on a free one. This buries the measurement output in noise. Starting the display should stay quiet.

The Display constructor forks, and the child closes the read end of numberPipe and execs Xvfb with -displayfd so that Xvfb reports the display number it picks through the pipe. The child inherits our stderr. Xvfb tries display numbers until one is free and complains on stderr about each one that is taken, so on a busy machine every measurement run prints a string of these errors even though nothing has gone wrong.

In the child, before execlp, I open /dev/null write-only and dup2 it onto STDERR_FILENO. The display number still comes back over the pipe, so nothing we rely on is lost. I leave stdout alone. If the open fails, I skip the redirect and let Xvfb run noisily rather than abort startup. The cost is that a real Xvfb failure also goes silent. That is probably acceptable if the parent already notices when nothing arrives on the pipe, but that path still needs a look. A test should check that a display comes up with another display already running and that our stderr stays empty.